The Slerp benchmark measures the wrong code path. Both quaternions start as the identity rotation, and the nearly-equal case falls back to linear interpolation. The script timing and the direct C++ timing therefore never exercise the spherical interpolation that real callers hit. Both measurements should run the spherical path on every one of the 100000 calls, and the result should stay finite and predictable so the final value can still be checked.

Today `Program` builds a script where `q` and `o` are both `New Quaternion(1, 0, 0, 0)`, and the loop calls `q.Slerp(o, 0.5, 0)`. `DirectSlerpSeconds` mirrors this with `QuatSlerp(q, o, 0.0f, 0.5f, q)` on two identity arrays. Two equal quaternions take the linear shortcut for nearly equal inputs, so neither timing says anything about the spherical path. The obvious fix is to move `o` away from `q`. I'll make it a quarter turn, about 0.70710678 in the first and fourth components, in both the script and the direct array.

Moving `o` alone is not enough while t is 0.5. Each call writes its result back into `q`, so `q` would creep toward `o` and soon be nearly equal to it again, and the later calls would drop back onto the linear path. Setting t to 0 in both places solves this. Slerp at t = 0 returns its start, so `q` stays the identity, the angle to `o` stays a quarter turn on every iteration, and the answer stays finite and known. The other zero argument stays 0 in both versions. I'll rewrite the comment above `Program` to explain why t is 0 and why `o` is a quarter turn away, because neither choice is obvious.

Anything that checks the final answer should still see the identity, up to rounding from 0.70710678 not being exactly √½. That check probably needs a look to confirm its tolerance.